The sale panel reaches back into the main window through callbacks carried in its controls struct: one to refresh the showcase and one to post a status message. It should instead report these events outward, the way the catalogue already does, so the main window wires them up and the panel does not depend on it.

Right now SaleControls holds two std::function members, chooseArticle and showStatus. Form1 fills them with lambdas that call vitrina_->chooseArticle() and its own showStatus. SalePanel calls c_.chooseArticle() in reselectAfterUndo and c_.showStatus(told) in saleDone. That couples the panel to whatever the window captures, and it differs from Katalog, which already emits showcaseOutOfDate. Since SalePanel is already a QObject, I'd rather use Qt signals than keep closures. So I add two signals to SalePanel, showcaseOutOfDate() and status(const QString&), emit them in those two places, and drop the functional include. Sortirane gets the same treatment in place of its articleChoice constructor argument.

Form1 then connects sales_ to Vitrina::chooseArticle and to Form1::showStatus. The order inside reselectAfterUndo has to stay the same. The showcase reselection must still run before choose(0) or the basket-driven choice. A direct connection keeps that synchronous, since Vitrina and the panel probably live on the same thread. A test should check two things. After an undo the showcase is refreshed before the article is chosen. After a sale the status text reaches the main window.